When a thread has more agent chips than fit across the pane, the user can scroll the chip strip sideways. That scroll does not last. Any change to the thread snaps the strip back, for example typing a character in the composer or toggling the dry-run badge in the toolbar. The user loses their place.

The strip should stay where the user put it while the thread changes around it. It should only scroll when a different chip becomes selected, and then it should bring that chip into view. A test should cover this behaviour so it does not regress.

The workbench rebuilds or refreshes the chip strip whenever the shown thread changes. A draft keystroke and the dry-run toggle both count as thread changes. The refresh probably ensures the selected chip is visible every time, so the horizontal scroll bar of the `agentTabScrollArea` jumps back toward the selected chip even though the selection has not moved. The fix is to remember which chip was selected when the strip last scrolled. The strip should scroll to the selected chip only when that identity changes, not on every refresh. I still need to look at the view code to confirm where the ensure-visible call sits and whether it runs after a deferred layout.

One alternative is to save and restore the scroll bar value around each rebuild. That is fragile: the content width can change between rebuild and layout, and it would fight the legitimate scroll-into-view when the selection does change. Keying the scroll on selection changes states the intended rule directly.

For the test I add seven more tabs, cycling through `OrvaneWebParitySeeds::personas()`, so the chips overflow the pane. I select the first tab and wait until every chip is visible and the content is laid out at least as wide as its size hint, with the bar at 0. I assert that the bar's maximum is positive, then pump events a few times so no queued ensure-visible is left to run. Next I set the bar to its maximum and assert that chips 0 and 1 are out of view. I type "abc" into `draftField` and click `dryRunBadgeButton`, pump events again, and check two things: the draft reached the model, and the bar value is unchanged. Finally, selecting the second tab through the model must bring chip 1 into view and lower the bar value.

The edge cases are timing. A deferred ensure-visible from the initial layout could overwrite the user's scroll, which is why I pump events before scrolling and wait on layout state rather than a fixed delay. The in-view check maps each chip's rect into the viewport and requires full containment, so a partly visible chip does not count as brought into view.